Our C++ sources do not follow one formatting style. Some hand-wrapped initializer lists and comment alignments in the test and fixture-generator code look nothing like what the project's formatter produces, so running the formatter over the tree churns these files, and real changes get buried under whitespace noise in review. I want the formatter's output to be the formatting of record for these files. Running it again should change nothing, and the behaviour, strings, values and generated fixtures must stay exactly as they are. This is a whitespace-only cleanup.

This file writes seed fixtures. The settings function stores a "telemetry" section through a SettingsStore built with "TULVEX/Marovane", and the request helper builds an MCP request object and turns it into one line with JsonWriter::oneLine. The mcp function writes files such as seed-transaction.json and seed-expired-transaction.json. Several of the brace-initialized object literals are wrapped by hand across lines with custom alignment. Judging by the sibling test files, the formatter wants these on a single line: it puts the long mcptest::object call in requestText on one line and one-lines the set_json argument list. So the hand layout is the odd one out.

The problem is only consistency. The formatter and the hand-wrapped style disagree, so any run rewrites these spots. I will apply the formatter's output rather than tune its configuration to accept the hand wraps. The rest of the tree is being brought in line the same way: struct bodies expanded, trailing comment columns collapsed, lambda braces moved onto the opening line, base-class lists broken with a leading comma. A config that kept the manual wraps would fight all of that.

Not everything moves, which is why I reproduce the formatter's output instead of reflowing by taste. The "updates" section literal stays wrapped one pair per line. The vorst_list_output_profiles request stays as it is. Only the telemetry section, the body of request, and the two prepare_set argument lists in the transaction seeds collapse to single lines. Hand-editing toward what looks nicest would break idempotence, so the file has to match what the tool emits, and a second run must be a no-op.

The edge case I care about is semantics. Every key, value and cast has to survive unchanged. That includes the (juce::int64) casts on createdAtMs and expiresAtMs, the install_id and timestamp strings, the "@INSTANCE@" placeholder, and the key order inside each object, because oneLine output follows insertion order. Joining lines inside a braced list cannot change any token, but I still need to check that no literal was split in a way that made it rely on string concatenation. None of these were.

For verification, the fixture generator should produce byte-identical seed files before and after, which confirms that nothing but whitespace moved. The existing MCP and KitWiring tests should pass untouched, since their own edits are formatting too. A formatter check run in dry-run mode, with errors on violations, over the touched files should report nothing, and it is worth adding to CI so the drift does not return.